Record texts longer than 65,534 bytes are silently cut when they are stored. A long memo, or a value built by joining many rows, loses its tail with no warning, and the report still looks complete. Stored records should keep such texts whole, both in memory and when a page is written to the page file and read back. They should also stay whole when texts around them, or the long text itself, are replaced in place. A value too large to hold at all should refuse the report rather than be quietly shortened.

Right now each text in a record's buffer carries a 16-bit length that includes the NUL. That is why kMaxText is 65534 and why assign and replace clamp every text with std::min. The accessors, forEach and operator[], step through the buffer by reading that 16-bit word plus 2. The clamping is the cause of the loss: the layout cannot express anything longer.

I don't want to widen every length to 32 bits. That would bloat every record, since most records hold short texts, and it would change every saved page. Instead, a length word of 0 can mark a continuation form. A real length is never 0, because it counts the NUL. In that form the 0 is followed by a 32-bit length with the NUL. Short texts keep their exact bytes. A textLengthAt helper can return the length and set the header size, 2 or 6, and the walking code then advances by header plus length. Writing goes through one putText, shared by assign and replace. Sizes come from headerOf, so a replace that turns a long text short, or a short one long, sizes the buffer correctly. replace also has to find the old length words at the old text's start minus headerOf(old size), not at a fixed minus 2.

Elsewhere, the buffer array's kMaxValueBytes truncation has to go. appending rows then needs a cap that fails with BD_NO_MEMORY and reports the field. A test should store a 200,000-byte text between short ones and save and reload the page. It should then replace texts so that a long becomes short and shorts become long. The resulting bytes must match a freshly built record, and everything must survive another save and load.